When an external tool run through RunTool fails, the captured output often gives no hint why. If the pipe can't be created, the tool can't be spawned, it exits non-zero, or a signal kills it, the caller may get empty or unexplained output. Failures should explain themselves in the output, with the tool name and the reason, even when the tool itself printed nothing.

RunTool returns a default ToolResult with no message when pipe() fails. When posix_spawn fails, it skips the wait branch and returns whatever output exists, which is probably nothing. When the child does run, exitStatus carries the code, or 128 plus the signal number. But output holds only what the tool wrote, so a silent failure looks the same as a silent success to whoever reads the text. I want each failure to append a short bracketed note naming argv[0]. For the pipe failure that is strerror(errno). For a spawn failure it is strerror(rc), because posix_spawn returns the error code instead of setting errno. For a non-zero exit it is the status. For a signal it is the number and strsignal's name. That needs <cstring>.

I keep the notes in output rather than adding fields, because output is what reaches the user. Timeouts are excluded from the exit and signal notes: we send that kill ourselves, and timedOut already says so. A zero exit gets no note. Tests should pin down a tool exiting 3 with no output, a tool killed by a signal, a missing binary, and a clean run whose output stays unchanged.